The command-line tool cannot send what it makes to standard output. "ir -o -" and "preset save -" should write the bytes there so they can be piped. Writing to /dev/stdout or a FIFO should also work. When the bytes go to standard output, no "saved to" or "bytes written to" line should follow and corrupt them. A destination that cannot be written should be reported before the pedal is contacted, not after a wait. Each output command should report a write failure the same way.

Today impulseResponse opens a QSaveFile on line.output itself. It reports its own "cannot write" failure and then prints a confirmation line. savePreset does none of this up front: it reaches the running effect first and only then calls writePresetFile on presetPathWithExtension(file). So a bad path costs the wait. A "-" becomes a file named "-.txt". The confirmation line always prints. I want one place in the session for this. openOutput records the path and opens an OutputFile early, unless the path is "-". writeOutput sends the bytes to that file, or straight to the device under out_ after a flush, so the bytes come after anything already printed. outputOnStandardOutput decides whether to skip the closing message. It is true for "-", or when stat on the named path and fstat on STDOUT_FILENO give the same device and inode. That is how /dev/stdout is caught. I use this and not a string comparison because names like that vary. In savePreset, a path where OutputFile::writesInPlace is true keeps its name, and so does "-". Only other names get ".txt".

A QTextStream with no device has to keep working by appending the bytes as Latin-1. Failures go through stepFailed so status_ is set. Tests should check that "-" output is exactly the bytes with no trailing line, and that an unwritable path fails before any pedal exchange. They should also check that the FIFO and /dev/stdout cases keep their names.